Allocating from the GPU memory heap is slow when a heap holds many nodes. Every allocation walks the whole node list to find a free block that fits. Allocation should find a fitting free block without scanning every node, and heaps that cannot fit a request should be passed over at once.

Today MemoryHeap keeps only a linked list of MemoryNodes from m_pFirst, plus m_FreeBytes as a coarse check. HeapAlloc rejects a size above m_FreeBytes, but anything else means walking the list. With fragmentation that walk grows with the node count, and m_FreeBytes says nothing about whether one contiguous block fits. I want a per-heap index of free nodes, ordered by size and then by address, held in a growable array on the heap: m_pFreeEntries, m_FreeCount, m_FreeCapacity, and m_NodeCount to track nodes. That gives a best-fit lookup. The largest free node sits last, so a heap whose last entry is too small can be skipped immediately. I use a sorted array rather than a tree because the header only needs a pointer and counts, and the index code becomes a friend struct of both MemoryHeap and MemoryNode so it can read their private fields.

Every place that changes free-node shape must keep the index in step. InsertNewNode erases the free node, splits it, and reinserts both parts. MemoryNode::Free erases its neighbours before merging and inserts the merged result. The destructor releases the index storage. Space is reserved before mutating, so a failed grow leaves the list untouched. Tests should check that a split-then-free sequence leaves the index matching the list, that equal sizes order by address, and that an oversized request fails without walking.